Paging through requests against the PostgreSQL backend is slow. Three kinds of block read return nothing but request numbers: plain number order, the run of one value in number order, and value order when runs are not kept apart. On the server, each of these reads returns one result row per number, and handling those rows costs more than the query itself. These reads should return the same numbers in the same order, and set the same last-read key, with far less per-row overhead. The SQLite backend works fine as it is and should stay unchanged.

Today `numbers()`, the per-value run read and the value-order read all go through `select()` with a row callback. In the first two, for each row the callback appends `row.intValue(0)` to `m_block.numbers` and updates `m_block.last`. On SQLite that is cheap. Against a server, every row is its own fetched record, and for blocks that only carry a list of integers, the cost per row is greater than the work of the query. The comment I plan to write says this directly: a row each costs more than the read itself.

My plan is a helper that runs one of these number-only statements and hands back a `QList<qint32>`. On SQLite it keeps the existing `select()` path. On the server it wraps the statement as `SELECT string_agg(int4send(Req_Num), ''::bytea) FROM (%1) AS Block`, so a single bytea value comes back with four big-endian bytes per number. That is the same packing the comment says `numbersOnServer()` already reads, which makes it a known format rather than a new one. I decode it with `qFromBigEndian<qint32>`. I considered an array aggregate or a text join, but both need parsing and give up the compact layout the code already uses elsewhere. The helper binds what `select()` probably binds: `m_values`, then `extra`, then `qint32(missing())` for the trailing `LIMIT ?`. I need to check that order against `select()` itself, because if they differ the parameters shift. Prepare or exec failures, and a missing result row, go to `m_failure(errorText(...))`.

One thing I have to get right is ordering. `string_agg` over a subquery with `ORDER BY ... LIMIT` in practice keeps the subquery's order. Attaching the `ORDER BY` inside the aggregate would be stricter, but the wrapped SQL already carries its own order and limit, so I rely on the subquery. A test should check that direction is preserved both up and down.

Each caller now takes the list in one piece. `m_block.last` is set from `read->last()` only when the list is non-empty. That matches the old behaviour, where an empty result never touched `last`. For the per-value run, the key becomes `{read->last(), value.value_or(QString()), !value}`, which is the same key the old callback built. In value order, the case where runs are not kept apart moves ahead of the row loop and returns `keyOf(read->last())`, or `ok` when the list is empty. The remaining loop then only handles the apart case, so the `apart &&` guard on run starts can go. The full-block cut logic is untouched.

On the server, an empty result gives a NULL from `string_agg`. `toByteArray()` turns that into an empty array, so the decode loop simply doesn't run. The loop bound `at + sizeof(qint32) <= packed.size()` ignores any trailing partial bytes, which shouldn't happen. Negative numbers survive because `int4send` writes two's complement. The SQL in these three functions has to select `Req_Num` by exactly that column name, because the wrapper refers to it. It's worth checking the value-order SQL, which also selects the value as column 1.

For tests I would compare blocks between backends, or against the old results. The cases are: number order with and without an `after` cursor, the run of a value including the empty-value run, value order without keeping runs apart, an empty result leaving `last` unchanged, and a block of exactly the limit size.